Message texts and channel-table bytes are turned into Qt strings by small private helpers copied into each window and the command-line tool. These copies do not all decode the same way. The same message should read identically everywhere, so one conversion rule should apply throughout.

In the clone dialog, a private `text(int)` helper wraps `QString::fromLatin1(messageText(id).c_str())`. It supplies the window title (message 112 or 113) and the label (114 or 115), chosen by `isReadMode`. The About box and the main window's radio code each keep their own version of this helper, the main window's file code converts inline, and the memory map and the channel sort dialog keep similar Latin-1 helpers for grid text. The command-line write verb uses `QString::fromStdString` instead, which decodes as UTF-8 rather than Latin-1. So any byte above 0x7F probably shows differently there than in the dialogs. A `c_str()`-based copy would also stop at an embedded NUL, unlike the data/size copies.

I want one pair of conversions in `ui/common/table_text.h`: `messageQText` and `messageQLines` for messages, and `fromTableBytes` and `toTableBytes` for grid text. Each caller then includes that header instead of `core/messages.h` and drops its local helper. That beats merely fixing the CLI, because separate copies would drift apart again.

A test should check three things. First, `messageQText(id)` should equal a Latin-1 decode of `messageText(id)`. Second, `fromTableBytes` and `toTableBytes` should round-trip bytes above 0x7F. Third, the clone dialog's title and label for read and write modes should be unchanged.